Zem does not follow a cue sheet's tracks when it judges sectors. AUDIO samples that happen to look like data sectors get checked, repaired or given codes, and a raw track after a 2048-byte track is read at the wrong offsets. Codes checks, repairs and patches should respect each track's kind and start.

The tools are about to map sectors by track instead of slicing the image every 2352 bytes. I want tests in both the make and info suites that prove an AUDIO track is left alone and a MODE2/2352 track after a MODE1/2048 one is judged at its own offsets. The shared fixtures already offer makeimage, withcodes and the Mode 2 layout converters, but nothing builds audio that deliberately mimics data, and nothing writes a cue position. So I add audiolikedata. It makes n sectors of noise from a seed. In sectors 2 and 3 it writes the sync pattern (0, ten 0xff, 0) and mode byte 1, leaving noise after them so their codes are wrong. Into sectors 5 and 6 it copies raw sectors 16 and 17, which have right codes.

This covers both traps. A naive scan would "repair" sectors 2 and 3 and would count 5 and 6 as good data. The caller must pass at least seven sectors and a raw image of at least eighteen sectors, which the tests do. I also add msf, which turns a sector index into "mm:ss:ff" at 75 frames per second, with each field padded to two digits. The mixed cue sheet uses it to place track 2 at the ISO's sector count. Both helpers are declared in the header with comments. The tests should pin the audio sector counts, repairs of zero sectors, and the exact broken-sector positions shifted by the first track's length.